The byte-grid model in the documents layer reaches into the PLC address map just to spell a byte address like "IB 12" or "QB 3". That makes documents depend on plc. The STEP 7 spelling and the area direction should belong to the documents layer, so documents stop depending on plc, and plc and the UI should reuse that shared definition.

Right now DefByteGridModel::AddressData includes plc/address_map.h. It maps direction_ to plc::MapArea::Output or Input and calls plc::PlcByteAddress to get the display text. The only reason for the include is that spelling, so the dependency points the wrong way. The function itself is trivial: "IB " for input, "QB " otherwise, then the offset. I'm moving it, together with the area enum and kLastPlcByte, into the documents layer next to the PROFIBUS slot helpers. The grid then only uses AreaDirection and PlcByteAddress from its own namespace.

I'd rather not copy the function into documents, because the two copies could drift apart. So plc keeps its names through aliases: MapArea becomes an alias for the documents AreaDirection, and it re-exports PlcByteAddress and kLastPlcByte. Existing callers such as MapAreaName and StartPastLastPlcByte then compile unchanged. A test should pin the exact output, for example "IB 12" for input and "QB 3" for output, and check that the grid's address column still matches the map's.